Several CPU kernels software-prefetch the upcoming cache lines of a span of samples. Each one does this with its own hand-written loop, using its own step arithmetic. This is duplicated and easy to get subtly wrong. Every kernel should express "prefetch this span" the same way, with one shared, consistent behaviour.

In block_sum_row, when row + 8 <= height, the code prefetches rows 4 through 7 of both x and y. It walks each row's `columns` samples in steps of kLine = 64 / sizeof(T) and calls __builtin_prefetch once per step. The same pattern is repeated, with different step expressions, in stage_samples, ScatterTile and prefetch_row. In ScatterTile the steps of 16 and 8 assume the element sizes of float and float2. I want one helper, prefetch_span, in a shared cpu/prefetch.h header. It takes a pointer and a byte length, so the cache-line stepping lives in one place and every call site states only what it wants fetched.

Here I include the header and replace the inner loop with two prefetch_span calls per row. The length is columns * long(sizeof(T)) bytes, measured from column col of the row. The row-guard condition stays as it is. The helper has to behave sensibly for a length that is not a multiple of 64 bytes, and probably for a zero length. Because of the byte count, T of any size works without per-type arithmetic. A test should check that block sums are unchanged for both the partial-row and full-row cases.